When a modal dialog such as Find/Replace is shown a second time, the keyboard focus goes back to whatever control had it when the dialog last closed, often its OK button. Typing then does nothing useful. Each time a dialog opens, typing should go straight into its first text field and replace the text the dialog kept from last time.

QtUserDialogs::showModal only calls dialog.exec(). A reused QDialog remembers its focus widget, so after the user tabs to OK and presses Return, the next exec() starts with OK focused. Text kept in the fields from last time is not selected either. Before exec(), I want to find the first QLineEdit the user could reach by Tab and focus it with Qt::TabFocusReason and selectAll(), so typing replaces the old text. I walk the dialog's focus chain starting from nextInFocusChain() and stop when it comes back to the dialog. I take only a field that is enabled, has Qt::TabFocus in its policy, and isVisibleTo(&dialog); the dialog itself is not shown yet, so plain isVisible() would fail. Walking the tab order, rather than taking the first child found, matches what Tab would reach. If a dialog has no line edit, nothing changes.

A test should open the Find/Replace dialog, type, move the focus to its last control, and accept with Return. On the second showing, typed text should replace what the first field kept.